When the address-change watcher pauses the discovery thread to replace the sockets, and a pass is broadcasting or collecting replies, the watcher has to wait for that pass to finish. That can take up to a full pass, about 2 s per adapter plus 3 s more. A pause should instead end such a pass quickly, and nothing the pass found should be published.

Right now the thread acknowledges a pause only between passes: before a pass begins, or during its 5-s pause. The waits inside the broadcasts and the reply collection stop early only on Terminated(), through the StopScope predicate. So a pause that arrives mid-pass makes the watcher sit out the rest of the broadcasts and FindTarvel's collection. That is wasted time, because the pass's results came through sockets that are about to be replaced. Publishing them would be wrong anyway.

I'll widen the StopScope predicate to Terminated() || PauseRequested(), the same condition the existing `interrupted` lambda uses. I'll also add a new PassResult, Interrupted, that RunPass returns when a pause is seen after the broadcasts or after the collection. Reusing Abandoned won't work, because Execute breaks out of its loop on Abandoned. On Interrupted it should instead continue, so the thread parks at the usual pause point and starts the next pass right after Resume. Terminate must still take precedence over pause, so the Terminated() check stays first. The list rebuild itself is never cut short. The header comment needs to describe all this. A test should request a pause during collection and check that the pass ends within a slice, returns Interrupted, publishes nothing, and that a fresh pass begins at once after Resume.